The net-match test checks that both sides reach the same replay when one player leaves, but it only covers a leave while the two sides are roughly in step. It should also cover leaving while one side is ahead of the other or held up behind it, because that is where replays can diverge.

In the loop of BothSidesPlayTheSameMatchAndKeepTheSameReplayWhateverTheLink, the test runs a duel, picks a leaver from the seed, and calls Leave right away. It then expects both matches to end, the leaver with an empty message and the other side with net::kOtherLeftText, and both with the same replay. The sides are never far apart at the moment of leaving, so two paths go untested. In one, the other side has already run past the leaver's last step and must cut its replay back. In the other, it is behind and must play on up to that step.

I want to use the wire's held flag for the leaver's direction. Alternating on seed parity gives both cases across the seeds. While held for the first 1'500, the other side gets nothing from the leaver and waits behind it. When not held, the leaver's turns still get through and the other side can run ahead. I keep the hold for 400 more after Leave so the leave also arrives late, then release it so the run can finish. These RunFor calls probably need the duel harness to expose held per side, so that part still needs a look. The existing end-message and replay checks should then hold in both cases.